Searching for student files through the merge window is slow on a large tree: redrawing the window and updating the counter for every folder and file costs more than the search itself. The search should be fast. A click on "Annuler" that is still queued when the search ends must not close the window.

Right now `frmFusion::rechercher` calls `QCoreApplication::processEvents()` from the `ChercherFichiers` callback every time it fires, which is probably once per folder. The window therefore re-lays itself out and redraws that often. On top of that, `lblCount` gets a new text for every file found. I want the window to process events and refresh the counter only after a fixed interval has passed, tracked with a `QElapsedTimer`. The count then only goes up inside the file callback. That keeps "Annuler" and Échap working without paying for a redraw at every folder.

The catch is that input can now pile up between refreshes. If the search ends with a click on "Annuler" still queued, the button has already switched to "&Fermer" by the time the click is handled, so that click would close the window. To prevent this, I set the final count and process events one last time before clearing `enRecherche_`. Any queued click is then handled as a cancel of the search.

The test pins this down. It queues a click on cmdExit, runs the search, and then checks three things: the window is still visible, cmdExit reads "&Fermer", and cmdSearch reads "&Réinitialiser".